When a link operation hangs waiting for a unit, for example during a firmware upgrade or a board-info write, the person has no way to end that wait. All they can do is sit out the time-outs or close the window. They should be able to stop the running wait from the main window, with a visible indicator next to the status bar and the Esc key. Risky writes should ask for confirmation first.

Right now the main window just adds the status bar `sb` to the vertical layout under the Stop and Clear buttons. Nothing in the window shows that an operation is waiting, and no key ends it. Elsewhere the engine gains a stop request that turns the running exchange, and every exchange after it, into a reported time-out while keeping the link open. `AppContext::StopOperation` asks the operation's stop question, if it set one, before stopping. So the window only needs two things. It needs a place for the wait indicator: I put `sb` and a new `WaitIndicator` in a horizontal row, with the status bar taking the stretch. It also needs an Esc shortcut that calls `ctx->StopOperation()`.

I route Esc through the context rather than calling `Engine->StopWaiting` directly. That way the confirmation for upgrades and board-info writes applies to both ways of stopping. It also covers the cases where nothing is running, where a stop is already pending, or where the operation ended while the question was open. The header needs the `Wait` member declared. Tests should check two things: Esc with no operation running does nothing, and answering No leaves the exchange running.